The bounded-read test for the Win32 file helpers puts a gtest assertion alone under an unbraced `if`. That form can draw compiler warnings about the assertion macro's expansion, which would stop warning-clean builds. The test should build cleanly and still check what it checks today.

In ReadsAreBoundedAndFindFilesOnly, each case reads a file with Win32ReadRegularFile. When the expected failure is TooLarge, the test also checks that read.Size equals 5000. That check, EXPECT_EQ, sits alone under an `if` with no braces. gtest assertion macros expand into their own if/else scaffolding, so an unbraced `if` around one is a known source of dangling-else or empty-body warnings on some compilers. I expect this bites in the toolchain used for the Win32 work alongside the Wine-related fixes to Win32ReplaceFile, though it still needs a look under warnings-as-errors.

I will only brace the body. The condition and the expectation stay exactly the same, so the test keeps checking that a TooLarge read reports the full size and returns no bytes. I am not rewriting it as an unconditional check, because for other failures read.Size has no defined meaning here. Nothing else in the test needs to change. Other bare assertions under `if` probably deserve the same treatment if any exist.